When a merge-translate is started with the wrong selection, the info prompt only says "Please select four objects." This does not tell the user what is wrong with what they picked. The message should also say that two objects are needed per cluster and how many each cluster currently has.

Today a failed merge-translate leaves the document alone: all four objects stay, and none of them are dashed. The user gets an "Info" prompt with the bare line "Please select four objects." In this workflow test the selection probably has one object in the first cluster and two in the second. The message never says so, and it never says the rule is two per cluster, so the user has to guess what to fix. I will keep the existing sentence as the first line, so its meaning does not change. After a newline I will add a second sentence that states the rule and reports each cluster's count. The counts need correct singular and plural wording, such as "1 object" and "2 objects".

The workflow test should pin the whole text for this selection, since that checks the counts and the wording. It should also check that the failure path is unchanged: one message prompt, caption "Info", four objects, none dashed. The lower-level merge command test only needs to check the part before the first newline. That keeps it from depending on cluster details its setup may not match.